Changing a component's property on the board, such as its colour, line width or font, cannot be undone today. The Edit menu now has Undo and Redo backed by the control layer's undo stack, so property edits should be undoable and redoable like other board changes. A burst of edits to one property of one component, like dragging a slider, should count as a single undo step and not flood the history. An edit that ends where it started should leave no step behind.

The source file for the property-update command holds nothing but its header include, so the command has no behaviour. I want it to store the component ID, the property name and the new value. Storing an ID rather than a pointer matters because a component can be deleted and recreated by other undoable commands. Each redo and undo therefore finds the component through COrrery's workspace and its current topic, and does nothing if any link is missing. The old value is captured on the first redo only. A later redo after an undo must not overwrite it with the value that redo itself set.

For merging, QUndoStack calls mergeWith only when both commands return the same id() and that id is not -1. A non-mergeable command returns -1. Mergeable ones share one fixed constant, and any fixed number works for it. mergeWith then has to refuse a command for a different component or property, or one that is not mergeable, so continuous edits fold together only when they really target the same thing. On a merge I keep my original old value and take the other command's new value. If the merged result equals the old value, setObsolete tells the stack to drop the step, so a slider dragged away and back leaves nothing to undo. Values are compared with QVariant equality, which probably suits colours and numbers but deserves a look for strings that encode colours.

Tests should cover these cases. Undo restores the earlier value and redo reapplies the new one. Two mergeable edits to the same property produce one undo step. Edits to different properties or components stay separate. An edit that returns to the start leaves the stack unchanged. Undo after the component is gone does not crash.